The console link's waits only stop early when the calling juce::Thread is asked to exit. When the link runs inside a thread-pool job, stopping that job or deleting the pool does not cut short reads, writes, reply waits or lock waits. They sit out their full time-outs. All of these waits should end promptly on either kind of stop request.

Today every wait checks juce::Thread::currentThreadShouldExit(). That covers readReport and waitForOverlappedIo through shouldGiveUp, and it also covers awaitReport, the retry loop in sendCommand and enterLockUnlessStopping. The call only knows about the current thread, so a pool job whose stop was requested keeps going. I want one check that asks both the thread and the job it is running. It belongs in the header beside readReport and waitForOverlappedIo, so the device code can use it as well. I will call it isAskedToStop and replace every currentThreadShouldExit call with it. The readReport comment and the device class comment need updating to name it.

While I am there, the sliced I/O loop is written out twice. I will fold IoDeadline and shouldGiveUp into a single helper. It runs an io callable in slices until the result is something other than timedOut, the 2000 ms run out, or a stop is asked. The handling of failed (setting connectionLost) then comes after that helper returns.

One other thing: a lost connection never recovers, even when the console comes back at the same path. So isDevicePresent should count it as gone for that pass, and the next probe reopens it.

Tests should pin down three things. A job told to stop leaves readReport within about one slice. A failed read or write still sets connectionLost. A replug between two probes reconnects.